A caller reading a streamed HTTP reply can only pull small pieces one at a time, each a fresh copy, and each stream always holds up to a fixed 256 KiB before pausing. Callers that want a whole region at once should be able to gather the body up to a byte count and reuse one buffer across replies. They should also be able to choose how much a stream holds unread, without copying and without waking at every small piece.

Today a Transfer carries one streaming bound, kStreamBufferLimit. on_body pauses the socket once the unread body reaches it, and it wakes the reader after every appended piece. That suits read(), which takes whatever is there. A reader that wants N bytes, though, would be woken for every small piece, and it cannot ask for a larger or smaller bound. So I am giving Transfer a per-transfer stream_limit, defaulting to kStreamBufferLimit and overridable from the request, plus a reader_wants threshold that on_body checks before notifying. reader_wants defaults to 1, so plain read() behaves as before.

There is an edge case. If the reader wants more than the limit allows, the transfer pauses first, and the reader would then wait forever. So on pause, on_body must notify, and the reader's wait must also end on a pause that has not yet been resumed. At that point it takes the buffer and resumes the transfer. Tests should cover gathering across pauses, a bound above the body, and a broken body failing rather than returning a short success.